A newly created database is owned by the same user the programs log in with, so the programs hold every owner-only power over it, such as attaching with the database triggers switched off, which skips the commit trigger. New databases should instead be owned by the installation's separate owner account, named in the secrets file. The programs' user should reach every table, view, procedure, function, sequence and exception through a role, including objects made by any later script. Owner-only powers then stay with the owner account.

Today buildScript writes CREATE DATABASE with USER set to segredos.usuarioBanco, so the programs' login becomes the owner. The only placeholder it fills in the schema scripts is ${CHAVE_SESSAO}. Once a separate owner account exists, ownership moves to segredos.usuarioDono. The programs' user then holds nothing by default. The scripts have to name it, at least to give it the role, so they need a placeholder for it. The scripts write it between double quotes, so the name must have any inner double quote doubled. That is a different escaping from quoted(), which handles single-quoted literals, so I want a small helper for it and must not reuse quoted().

Per-object grants could go into each script. But the order of the scripts and later additions would make it easy to miss an object. So I run one granting procedure, CONCEDE_DIREITOS, after the last script's COMMIT, and commit again. It covers whatever every script made. The procedure itself must be defined by one of the schema scripts, and I still need to check that it is. The header comment should also describe the owner account and the role.

Other places follow from this. ExecutaScript should connect as the owner. After a run, even a failed one, it should grant again, but only when the connected user owns the database. The test database helper needs an owner connection. The programs' user needs DDL rights there for tests that change the schema, and gfix should run as the owner.

Tests should pin down three things. mon$database reports the owner account. Every non-system object carries the role's rights. With -nodbtriggers, the programs' user is refused and stores nothing, while the owner can attach and store.